Long runs started from the main window freeze the interface and cannot be stopped. Runs should be cancellable. When the user cancels one, the click handler should simply end quietly. An error box should not appear, because the user asked for the stop and nothing went wrong.

RunGuarded today runs a handler inside a try block. On normal completion it returns. Any std::exception, including orv::Fault, is turned into error-box text with ErrorBoxText and then shown through the box function. The run is moving onto a worker with a cancel option: Button1Click will call RunOnWorker and then DrawChart. That means a cancellation has to unwind the handler somehow, probably as an exception. The cancellation exception, RunCancelled, is declared in base/errors.h. Since that header is not included here yet, I add the include.

RunCancelled gets its own catch clause placed before the std::exception clause. That clause returns without any text, and the handler also ends there, so DrawChart is skipped after a cancel. If RunCancelled derives from std::exception, the order matters: otherwise the generic clause would show a box. Filtering by message text would be fragile. A test should check that a handler throwing RunCancelled leaves the box function uncalled, and that an ordinary Fault still shows the box.